When an operator has edited the settings file by hand, a calibration run does not reliably read the file as it stands. A value that is not a number should fall back to its default. The calibration's result should be written back into that same file, and a golden-output scenario should cover this.

The parameterized suite runs each Scenario by name, command line and the list of output files it compares. Today the scenarios cover import, ordering and refused imports, but none sends an operator's settings file to `simulate` with `--calibrate`. The settings reader and writer probably assume files the program wrote itself. I want the hand-edited case pinned down: the file is read as it stands, an entry whose value is not a number yields the default and does not abort, and the calibration's pair is written back into that same file.

I'm adding a scenario named settings_hand_edited that runs `simulate <job> --sheets 1 --calibrate --settings <input:hand_edited.conf>` and lists hand_edited.conf as the output to compare. The golden copy then fixes what happens to the operator's other entries and where the written pair ends up. This needs a hand_edited.conf input with a non-numeric value, plus its expected output file. The reader and writer code probably needs a look so it honours both behaviours.